The boss, boss-part and enemy dispatch tables each define their own per-stage row type, their own "same handler in every stage" filler (the boss-part table has none), and their own bounds-checked lookup that returns an empty handler for an out-of-range kind or stage. The copies already differ: the enemy table sizes its rows with a private stage count of its own rather than the shared one. I want one shared definition used by all three tables, so that stage count, bounds checks and fill behaviour cannot drift apart, with no change to which behaviour or margin any kind gets.

Right now the boss manager defines KindRow as an array of BossHandler sized by STAGE_COUNT, a constexpr everyStage that builds and returns a whole row, and a handlerFor that returns a static empty BossHandler when kind is below 0 or at least KINDS, or when stage is below 1 or above STAGE_COUNT, and otherwise indexes BOSS_KINDS[kind][stage - 1]. The enemy manager has the same three pieces for EnemyHandler, except its rows use a local STAGES constant of 6. The boss-part table has its own PartRow and handlerFor over PART_KINDS, but no everyStage. Three copies of one idea, one of them with its own stage count.

The plan is a shared header with a KindRow template parameterised on the handler type, a generic everyStage, and a generic handlerFor that takes the table itself. Each manager then keeps only its handler struct and its table. Lookups become handlerFor(BOSS_KINDS, kind, stageNumber), handlerFor(BOSS_PART_KINDS, p.kind, stageNumber) and the enemy equivalent. The generic lookup can take the kind bound from the table's size instead of a separate constant, which removes one more way for a bound and a table to disagree. I should confirm that STAGE_COUNT is 6 before dropping the enemy STAGES, since the enemy rows will now be sized by the shared count. Every explicit row initialiser in both tables lists six entries, so that should hold.

The obvious alternative is to keep everyStage returning a row. As a template, though, its parameter would be the handler type, and a call like everyStage(heavyFighter) gives nothing to deduce that type from: the argument is only a function pointer. I would have to write everyStage<EnemyHandler>(...) at every call. Passing the row by reference, as everyStage(t[2], heavyFighter), lets the compiler deduce the handler type from the row. The filler then assigns {run, margin} into each slot, with the margin defaulting to DEFAULT_MARGIN. It has to stay constexpr-callable, because the tables are built inside constexpr lambdas.

A few edge cases need care. The empty fallback has to be a per-type static, for example a static constexpr default-constructed handler inside the template, so each instantiation gets its own. The filler assumes the handler can be built from {run, margin}. That works for BossHandler, where runs keeps its default of 1, and for EnemyHandler. PartHandler has keepsParent instead of a margin, which is fine because the part table never calls the filler. On the boss table, the stern half's t[15][3].runs and t[15][4].runs being set to 2 after the fill must still take effect, and it will, since the fill happens first and the tweak writes over it.

Beyond the three call sites, nothing else should need to change. bossMargin keeps its signature and just goes through the shared lookup. Any other file that defines its own row type, filler or lookup probably ought to move over too, and I should grep for similar patterns.

Tests should pin down that nothing moves. For bosses: bossMargin(15, s) is 160 in every stage; bossMargin(5, 5) is 600; bossMargin(6, 5) is 500; kind 1 returns NEVER_LEAVES; kinds 27 through 30 return 3200. Out-of-range inputs such as kind -1, kind equal to KINDS, stage 0 and stage STAGE_COUNT + 1 should return DEFAULT_MARGIN. For enemies, a kind filled for every stage should resolve to the same behaviour in stage 1 and in stage 6. Finally, each table should still build in a constant context.